The dock-backed link tests repeat the same long setup in four places: start a simulated Norvale dock on a free loopback address, attach an instrument, point a Norvale dock and a Pelko link at it, wait for start-up, and optionally connect and wait for the link to come up. The copies have already drifted apart: some attach an instrument that answers "RAE" and some do not, and one counts link-down events by hand. I want one shared setup that every test uses, that still lets a test destroy the dock or the link in any order, and that reports clearly which step failed.

Four tests build the same rig by hand. RefusedDisconnectLeavesTheLinkUsable and UnreportedDisconnectDoesNotBlockTheLinkForGood keep everything on the stack. DockDestroyedFirstLeavesNothingDangling and DockAndLinkDestroyedTogetherRaiseNothing hold the dock and the link in unique_ptrs so they can reset them. Each one starts the sim::SimNetworkDock, sets the ethernet address and a 2000 ms command timeout, pumps until StartUpDone, and then usually calls Connect(5), InstrumentArrives, and pumps until Connected. The copies are not identical. The destroy-first test attaches an instrument with no "RAE" reply, the destroy-together test attaches none and installs its own OnLinkDown counter, and only some of them bind a LinkLog.

I'll put this in one struct that owns the network dock, the instrument, the log, and the dock and link as unique_ptrs. A plain fixture class is the obvious alternative, but DockDestroyedFirst runs several cases in a loop inside one test body and needs a fresh rig on each pass, so a value it can create inside the loop fits better. Member order matters. The link is declared after the dock, so if a test resets neither, the link is destroyed first. Keeping them as unique_ptrs still lets a test reset them in whatever order it is checking.

Start needs to report failures from a helper, and a void helper with ASSERT macros would only return from the helper, not from the test. So Start takes a flag saying whether to bring the link up and returns a ::testing::AssertionResult with a message for each step: no free loopback address, no start-up step, no slave mode, or the link did not come up. Each test then wraps it in ASSERT_TRUE. To keep the test bodies unchanged, I'll bind local references such as net, link, and log to the struct's members.

Making the instrument always answer "RAE" has two knock-on effects. The destroy-first test relied on its "RAE" going unanswered so that a request would be in flight when the dock died. It now needs a command the instrument does not answer, so "WHO" it is, with a comment saying so. The destroy-together test used to count OnLinkDown callbacks. With the log bound by the struct, it can instead check that the log holds exactly "up", meaning the link came up and no "down" followed after destruction. This assumes LinkLog records those names, which I still need to check against its definition. The test now also has an instrument attached where it had none before. That should not change what it measures, but it is worth confirming.

In the unreported-disconnect test, ReportDisconnectOnDsc = false is now set after connecting rather than before. It only affects how the sim dock handles "DSC", which comes later, so the order should not matter. I'll still check that the flag is not read during connection. The NeverConnected case passes false to Start, so it stops right after start-up, as it did before.

Afterwards the tests should still pin down what they pinned before. A refused DSC leaves the link usable. An unreported disconnect clears after the report timeout. Destroying the dock first, whether idle, with a request in flight, or with a disconnect pending, leaves nothing dangling. Destroying both raises no "down". The separate Quilant-on-pty cleanup in the rebinding tests is related work and does not touch this struct.